There is no way to suspend a timer on the event loop and later carry on with it. Today the only option is to remove it and add a new one. That loses the timer's id and its cadence, and it either puts off the next tick by a whole interval or, if toggled carelessly, lets it fire more often than intended. Callers need to pause a timer and resume it later. While paused, the timer must neither fire nor keep the loop awake. Once resumed, it must fire at once if it is overdue, and never more often than once per interval.

FireTimers collects every timer whose Deadline is at or before now. It then looks each one up again, because an earlier handler may have removed it, and advances its deadline: the steady cadence is kept from the last deadline, and after a late tick it starts afresh from now. PollTimeoutMs picks the earliest Deadline across all timers, returns -1 only when the map is empty, and 0 when that deadline has passed. If a paused timer kept counting there, a stale deadline would make the poll return 0 every round and the loop would spin. So both functions must skip paused timers. PollTimeoutMs needs an empty-or-all-paused case, which I express with a std::optional earliest deadline instead of seeding from the first entry.

I considered three approaches. Removing and re-adding a timer hands out a new id and probably restarts the deadline a full interval out. Resetting the deadline to now plus the interval on resume would starve a timer that is toggled quickly. Instead I add a Paused flag to TTimer, defaulting to false, and leave the Deadline untouched while paused. Because FireTimers has already advanced it, the deadline is the last firing plus the interval. On resume, if that deadline is already in the past, I move it up to now so the timer fires on the next round. Otherwise it stays where it was. Either way it cannot fire sooner than one interval after the last firing.

Edge cases I need to handle:
- Pausing or resuming an unknown id does nothing.
- Resuming a timer that is not paused returns early and leaves its deadline alone.
- A handler may pause another timer that is due in the same round. The second lookup in FireTimers must then skip that timer, just as it skips a removed one.

The header gets the two declarations and the field.

Tests should check:
- A paused timer never fires.
- PollTimeoutMs returns -1 when only paused timers exist.
- A timer resumed after a long pause fires once immediately and then at its interval.
- A timer resumed early keeps its original deadline.
- A handler that pauses a sibling suppresses that sibling's firing in the same round.